With Num Lock on, pressing a keypad digit in the real program's window can reach the answer field twice: once as the key and once as the text it produces. A user typing 8 then sees 88. The window tests never cover this, because they only press keypad keys with Num Lock off. A keypad digit should be taken exactly once whether Num Lock is on or off. The window tests should prove this under Xvfb so the fault cannot return unnoticed.

The window test file already has MenuEntryEightEndsTheProgram. It presses XK_KP_8 and then Return and expects exit code 0, but Num Lock is off at that point. With Num Lock locked, X delivers the keypad key together with its text, so a program that handles both the keysym and the text takes the digit twice. The exit test alone cannot catch that: "88" may also fail to end the program, but the failure would be a bare timeout, not a clear reason. So I am adding a new test that turns Num Lock on the way a user does, presses XK_KP_8 and looks at the field. The harness needs a way to press Num Lock and report whether it actually locked, since some Xvfb keymaps may not map Num Lock to a modifier. The test asserts on that result instead of silently passing with Num Lock off.

The check is by pixels, because that is what the harness offers. After one digit the field's cursor stands at x 1080, and after a second digit it would stand at 1096. I expect kAnswer in the box from (1058,650) to (1070,662) within 2 seconds. I expect it not to appear in the small box around (1096,656) within 1 second. After that, Return must still end the program with code 0, which confirms the field read "8". I also update the file's header comment to say that a keypad digit is taken once with Num Lock on or off.